The emulator's unit server manages its listening socket, its epoll descriptor and each accepted connection's socket by hand. Every exit path has to remember to close the right descriptor, and each owner has its own bookkeeping for that. A descriptor can leak when something fails halfway or when a field is overwritten, and in a long-running server that eventually means running out of descriptors. I want each descriptor released automatically by whatever owns it, and only once. Behaviour must stay the same: teardown order, error messages and how connections are accepted, answered and dropped.

Today `UnitServer` keeps `listenFd_` and `epollFd_` as plain ints set to -1. Its destructor clears `open_`, then closes the epoll descriptor and the listening socket by hand. `Listen` walks the resolved addresses and opens a socket for each. If bind or listen fails, it calls `::close(fd)` itself. On success it assigns the raw int to `listenFd_` and creates the epoll instance. `Accept` takes the raw int from `accept4` and passes it to `Connection`, whose own destructor and `Close` also check for a non-negative value and close it, and whose `Close` resets it to -1. So ownership of every descriptor lives in comments and in checks repeated in several places.

That spreading is the weak point. In `Listen`, `listenFd_ = fd` overwrites whatever was there, so calling `Listen` a second time would probably drop the earlier descriptors without closing them. In `Accept`, the window between `accept4` returning and the `Connection` taking the int is unowned: if allocating the connection throws, the socket leaks. The device-file code and other places elsewhere are moving to the shared `util::UniqueFd` wrapper. The server should use it too, so that one type means "this closes when it goes away".

My plan is to make `listenFd_` and `epollFd_` `util::UniqueFd` members and to have `Connection` take a `UniqueFd` by value. Then the explicit closes disappear: the one in the `Listen` failure path, the ones in the destructors, and the manual close-and-reset in `Connection::Close`, which becomes `Reset()`. In `Listen`, the socket lives in a local `UniqueFd` that closes itself at the end of each failed iteration. It moves into `listenFd_` only once bind and listen succeed, and the epoll instance is installed with `Reset`. Every use site switches to `Get()`, and the `< 0` tests become boolean tests.

I could keep the ints and add the missing closes, but that keeps the same scattered discipline that produced the gaps. A scope guard local to each function would fix `Listen` and not the members. An owning type covers every path at once and matches what the rest of the project is adopting.

There are a few subtleties. `Accept` still needs the raw number to register the socket with epoll after ownership moves into the `Connection`, so I read `accepted.Get()` into `fd` before the move. That stays valid because the `Connection` keeps the descriptor open until it is closed or destroyed. When `OnReadable` answers and closes immediately, the connection's destruction closes the socket as before.

Teardown order matters because connections are watched by the epoll descriptor. I keep `open_.clear()` in the destructor with a comment saying connections go first. After that, members are destroyed in reverse declaration order: `epollFd_` closes before `listenFd_`, the same order as the old manual closes. If epoll creation or the listen watch fails, `Listen` still returns false with the "event loop:" message and leaves the listening socket held. That is as before, except it is now released by its owner.

A test should start a server on an ephemeral port and check that `BoundAddress` is non-empty. It should then destroy the server and confirm that the process's open-descriptor count returns to where it started. It should do the same after a `Listen` that fails on every address, and after connecting a client that the server accepts and answers. A peer still connected when the server goes away should see its connection end rather than hang. Running `Run` with a stop descriptor and then stopping should leave the stop descriptor open and usable, since the server only unregisters it and never owns it.